When the destination drive turns read-only partway through a copy or move, a restore can fail to remove files the run itself wrote. Failed or cancelled items are then reported as if the destination were left unchanged, and nothing records the leftovers for cleanup. Item reports must be truthful and leftovers must be recorded.

Right now placeCopy emits operationItemDone with CopyCore::faultMessage(result) before calling guard.restore(). That message is final before we know whether the restore worked, so it can wrongly suggest the destination is untouched. settleItemFailure and the Cancelled branch of settleTransfer only handle guard.restoreFailed, which covers failing to put originals back. They say nothing when the run's own temporary or written files could not be removed. I'll add two helpers. A static failureText(result, guard) builds the item text after restoring, so placeCopy must restore first and emit afterwards. reportLeftBehind(guard, item) writes a dirty failure record so the next start removes those files, and adds a line naming them.

reportLeftBehind has to run on every failure path, whether or not restoreFailed is set. So settleItemFailure's else-if becomes separate steps. log.fail must still run only when the item is not already settled.

A test should turn a bind-mounted destination read-only mid-run, for copy and move, with and without replacing originals. It should check that every item fails, and that no item claims the destination is unchanged while hidden leftovers remain.